Booking many clockings in one batch is slower than it should be. Every booking in the batch reads the employee's work-week lock and week-template assignment again. Read-only employee queries are built anew each time. Every queued synch day opens SynchList.ini and may write it. A batch for one employee therefore hits the database and the shared INI file over and over for answers that cannot change inside the transaction.

Batches should run noticeably faster with unchanged results. History rows, Synch list rows and the SynchList.ini marks must come out the same. A SynchList.ini that cannot be written must still never stop hours being booked.

Today `Book` builds a fresh `db::EmployeeHours` and a fresh `DatabaseSource` for each booking, even inside a `BookingBatch`. `DatabaseSource` only memoises `workWeekLock` and `assignment` for its own lifetime, so ten bookings for one employee in a batch mean ten lock reads and ten `tweektpl` reads. `EmployeeHours` also builds its read-only datasets through a free `readOnly` helper with no shared prepared statements. After the commit, `writeCommittedReports` runs once per pending booking. For every synch entry it calls `QueueDayForSynch`, which constructs an `IniFile` on SynchList.ini, reads the `synch` key, and writes it if it is not "1". That is a file read, and often a file write, per queued day.

The lock and the assignment are read inside one transaction, which sees one snapshot anyway. So I give `BookingBatch` two maps keyed by employee, and methods `workWeekLock(hours, employee)` and `assignment(hours, employee)` that fill them on first use. `DatabaseSource` gets a nullable `BookingBatch*` and asks the batch when there is one, and `EmployeeHours` directly when alone. The assignment map stores the `std::optional`, so an employee with no template row is cached as "none" and not re-queried. `commit()` must clear both maps first, even when there is no unit, because the next transaction may see different rows. I would rather keep this cache on the batch than on `EmployeeHours`, since that object lives for one booking only. For the prepared statements, `EmployeeHours` takes the unit of work's statement cache, which is null-tolerant in spirit. Its read-only, day and week datasets are handed that cache, so that `readOnly` becomes a member.

For the synch side, per-entry INI access is the real cost. I move the mark handling into `SynchQueue`. `isMarked` re-reads the file only when its path, modification stamp or size changed. `mark` takes a list and writes them all in one update. The existing comment insists the mark is checked for every new entry, because a client may clear it while entries wait. The stamp check keeps that behaviour without reading the file every time. A new `queueDays` helper adds each entry and collects staff numbers that were newly added and not yet marked, without duplicates. It then marks them in one write. `QueueDayForSynch` just forwards a single entry to it, so callers outside the batch keep the same semantics.

`writeCommittedReports` now takes all pending reports at once. It writes History in order, gathers every synch entry, and queues them together. One order changes: within a batch, all History rows are now written before any Synch rows, where before they alternated per booking. I believe nothing depends on that interleaving, but it is worth a look. The single-booking path wraps its reports in a one-element vector.

Edge cases need care. The try block now also covers `queue.add`, so an error while marking leaves earlier entries in the list but writes no marks. It is only logged, as before. An entry whose day is already queued does not trigger a mark check, same as the old early return. Case matters too: marks are compared upper-cased and trimmed, because INI keys are case-insensitive.

Tests should pin down several things. Several bookings for one employee in a batch read the lock and assignment once, and read them again after a commit. An employee with no assignment stays cached as none. Two employees queued in one commit end up marked with one file write. A mark cleared on disk between entries gets set again. An unwritable SynchList.ini logs a message while the bookings still commit. History and Synch list contents match what the per-booking path produced.